Text held in Windows-1252, such as tune titles and composer names, can be converted to and from UTF-8 but cannot be upper-cased properly. Accented letters stay lower case, so case-insensitive matching and display fail for non-English names. A 1252-aware upper-casing is wanted.

Today this file offers only AnsiToUtf8 and Utf8ToAnsi, which convert between Windows-1252 and UTF-8. Code that needs upper case has two poor options. One is std::toupper, which depends on the C locale. The other is converting to UTF-8 and back. Neither gives the 1252 letters above 0x7F reliably. I will add a byte-wise mapping fixed to the code page. It handles ASCII a–z, and the block from 0xE0 through 0xFE, which maps down by 0x20 except for 0xF7, the division sign. It also maps the three letters with caron or ligature at 0x9A, 0x9C and 0x9E down by 0x10, and ÿ at 0xFF to 0x9F.

I leave ß (0xDF) and µ (0xB5) alone because they have no single-byte upper form in 1252. The header needs a declaration. Tests should pin the boundary bytes: 0xF7 unchanged, 0xFF becomes 0x9F, 0xDF unchanged, and already-upper or non-letter bytes untouched.